The fast path that writes the records table's pages directly into a SQLite image assumes things about the database it never checks: 4096-byte pages, no reserved bytes, UTF-8, no auto-vacuum, no free pages, the records table exactly as our schema declared it, and nothing else attached to it. If any of these differ, the image it writes can disagree with what SQLite would hold, or be corrupt. I want the writer to confirm each assumption against the actual database and to hand the records to plain SQL when one fails. The resulting packet must always match what the SQL path gives, and tests must cover each case.

Today imageFromMirror() serializes the connection without a copy, looks up the records table's root page in sqlite_schema, and writes leaf and interior pages for the records by hand. Its only escape is a record that would need overflow pages, which goes through SQL instead. Everything else about the database is taken on trust: page size, reserved bytes, file and schema format, text encoding, auto-vacuum, the free list, and the shape of the records table. createSchema() makes a database that usually matches all of that. Still, nothing enforces it, and a wrong guess produces a packet that SQLite reads differently or flags in integrity_check.

I will pull the checks into a separate function, pageWriterMismatch(), which reads the header directly. It decodes the page size (the value 1 means 65536) and requires a power of two of at least 512 that divides the image size. The usable size is the page size minus the reserved byte at offset 20. The page count at offset 28 must equal the image's pages, and the change counter must equal the version-valid field at 92. I will also require file format 1 at offsets 18 and 19, schema format 4, UTF-8, both auto-vacuum fields zero, and an empty free list. After that it queries sqlite_schema for everything whose tbl_name is records. There must be exactly one object, a table whose SQL is what recordsTable() produces for our fields, with an empty leaf root after the header page. That is why recordsTable() becomes a static member: the check has to compare against it. The function returns a short reason string, or null together with a filled-in PageLayout. The writer then works with layout.usable instead of a fixed page size.

An alternative would be to force the database back into the expected state with PRAGMAs or by rebuilding it. Checking is cheaper, though, and SQL already writes correct records. If imageFromMirror() returns null, ensureImage(true) tells the store the writer declined, and SQLite inserts the rows. serialize() has to pass that flag.

The edge cases sit at the boundaries. A record exactly as long as a leaf holds must still be written by hand, and one byte longer must fall back. The leaf's capacity is usable minus 35, so reserved bytes reduce it. In the record header, the text's serial-type varint grows from two bytes to three at 16384, so the text length has to be derived accordingly. Schema format 1 and UTF-16 change how values are encoded. Auto-vacuum needs pointer-map pages. Free pages would ship as they are. An index or trigger on records would silently miss the rows. A column declared differently or WITHOUT ROWID changes affinity and layout.

To test this I need hooks into store creation. A static PageWriterProbe gets a `created` callback, run in RecordStore::create() before the tables exist, and a `filled` callback run before the writer checks. It records fellBack, the last reason the writer fell back. Reserved bytes and the legacy file format cannot be set through SQL, so the test maps "reserve N" to SQLITE_FCNTL_RESERVE_BYTES and "legacy format" to SQLITE_DBCONFIG_LEGACY_FILE_FORMAT.

The data-driven test loads a long first record plus 2000 varied rows: integers of every width, reals that SQLite keeps as integers, accented text, and memos long enough to build interior-over-interior pages at 512-byte pages. It loads these through fastJsonStore, with the probe cleared by a scope guard. It checks that fellBack matches the expected reason, or is empty when the writer should have written the pages. It checks that integrity_check says ok. Finally it checks that a SELECT of the named columns matches the same data loaded through the document reader's INSERTs. sqliteRecords() needs an optional select argument for this, because a rebuilt records table may order its columns differently.